Output tests can check video only: nothing lets them read what ffprobe reports about a written file's audio stream, or what ffmpeg decodes from it. Audio output is now supported and needs tests that confirm its codec, rate, bitrate and exact samples.

The test helpers already wrap ffprobe and ffmpeg for video. There are per-field queries through ffprobe_field with a stream selector, a packet count, a framemd5, and ffmpeg_bgr24_frames, which runs ffmpeg on "0:v:0" and returns raw frames. For audio there is nothing. The new AudioRun tests feed 48 kHz stereo 16-bit PCM from the fake host. They need to compare the file's samples byte for byte with a host_pcm string, and they need to read fields such as codec_name, sample_rate and bit_rate.

I'll make ffprobe_audio_field a thin call to ffprobe_field with "a:0", so the video and audio lookups share one code path. ffmpeg_audio_s16le maps "0:a:0" and writes s16le through pcm_s16le to stdout. That gives interleaved little-endian samples, which compare directly with a std::string. It returns an empty string on a nonzero exit, as the video helper does, so a file with no audio stream fails the comparison instead of crashing. Both helpers need declarations, with comments, in the header.